The window tests build their temporary program folder through a helper from a shared header. That couples this fixture to code it does not own. The fixture should set up its own copy of the build's program folder: the translation store, the top-level pictures and the images folder. A test can then change or remove those files freely without touching the build, and the test file no longer needs that header.

Today startInNewFolder makes a fresh QTemporaryDir, then calls copyProgramFolder(programDir()), which comes from "programfolder.h". I want the fixture to own that step, so I'm writing a const member that copies from the OSTREL_PROGRAM_DIR build folder straight into programDir(). It creates the "images" subfolder with mkpath, collects the top-level bitmaps, lists everything in images, and adds Lenguas.db. I match both "*.bmp" and "*.BMP" because the file system may be case sensitive. A file-by-file copy of just these entries keeps the copy to what the window reads and skips anything else the build folder holds.

The member returns false on the first failed mkpath or QFile::copy, so the existing QVERIFY in startInNewFolder still fails loudly if the translation store is missing. QFile::copy won't overwrite, but each test gets a brand-new temporary folder, so that is fine. The paths are joined by plain concatenation, which probably means both OSTREL_PROGRAM_DIR and programDir() end in "/". That needs a check. Once nothing here includes "programfolder.h", I should look at whether other tests still use it before touching it. The existing tests that start in a new folder are what pin this down: the window must find its language store and pictures in the copied folder.